The Edit menu is gaining Find, Find Next/Previous, Replace and Go to Line, but the help has no entry that explains them. Users pressing F1 or browsing the command help should learn what these commands do, what their shortcuts are, and how they work across the 16 programs.

The Commands array holds the help topics, each an id, a title and a paragraph. It has entries for template insertion ("cmd-...") and Aux ROM bits ("cmd-aux"), but none for the find and replace commands being wired into the Edit menu. Those commands use Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G, and the window test pins those shortcuts. I'll add one "cmd-find" topic right after the template entry, so the Edit-menu topics stay together ahead of the View-menu ones. The text matches the menu labels and keys exactly and explains the searching rules: "In all 16 programs", case-insensitive unless Match case is ticked, Whole words, and F3 still working when the dialog is closed.

It also says that each program's Replace All counts as one undoable edit in that program, and that Go to Line works only on the current program. Those claims have to match how the find commands behave, so I still need to check that code. It is probably worth a test that looks up "cmd-find" by id and checks that the shortcuts named in the text match the actions.